The PDF name proposed beside the book cleans the print's title with its own local pattern. Other places that build file names from user text, such as CSV exports named after a round, should sanitize the same way. Then names stay consistent, and a rule change is made in one place.

Today proposed_pdf_path in FormMain keeps a static QRegularExpression that matches runs of whitespace and the characters / \ : * ? " < > |. It strips those from document.heading().title, then joins the book's base name (or "無題" when there is no path), an underscore and the cleaned title into "….pdf". The pattern lives only here. The new CSV file name built from a round's kai label and kind needs exactly the same cleaning, so copying the regex a second time would let the two drift apart.

I'll call the shared file_name_part from book/message_text.h, which the CSV naming also uses. Then the QRegularExpression include is no longer needed in this file. The result should not change from what the local pattern produced, since that pattern is what moves into the shared helper. A test should pin a title with spaces and reserved characters to a stripped name. It should also cover the empty-book case, which gives "無題_<title>.pdf". An empty or all-unsafe title probably still yields a trailing underscore, as it does now.